When a Modbus client's write is refused before it reaches a panel, the operator never learns of it. This covers a command the site's file does not allow, a bad value or address, a unit that is not served, and a unit whose link is down. Only writes refused as too fast are counted in the client's closing line. We want each such refusal told: which unit and client, what was asked, and why. A client that floods refusals must not flood the log.

Separately, a panel that is reloaded in place goes on answering reads with all zeros until its first publish. It should keep showing its last image instead.

Today ServeClient plans each request. A write to a multi-panel unit whose link is down becomes a Refuse plan carrying MODBUS_EXCEPTION_GATEWAY_TARGET. Answer then sends the exception, and the server only counts writes over the client's rate in refusedWrites. Refusals for an illegal function, address or value, a missing unit, or a down link go back to the client and are otherwise silent. The operator is left guessing why a reset from the SCADA did nothing.

I want a callback, set before Start like the notice, that carries the unit id, the source, a readable description of the write, the tag address and value, and a reason in the operator's words. The reason maps each exception code to a sentence that names the code. Description comes from a DescribeWrite helper, which still needs a look to confirm it handles every write function and rejects reads. Reads that are refused are then skipped, and so is a client that never set the callback. I leave out MODBUS_EXCEPTION_SLAVE_OR_SERVER_BUSY, since the too-fast path already counts those. To keep a misbehaving client from spamming, I give it a second WriteRate with the same writesPerSecond and writeBurst. Refusals past that rate are counted in notTold and reported once in the disconnect line. I considered reusing the existing rate, but that would let told refusals eat the budget for real writes. The unit id is taken from the last MBAP header byte.

The site gateway now reloads commands, unit id, pace and watchdog in place rather than restarting the panel. So ReplaceUnit needs an optional image to seed the new Unit before it is stored with release ordering, while no reader can see it yet. A new UnitRegisters reads the current image under imageLock, so the caller can carry it across. Without this, a unit that changed id would read as all zero until the next Publish.

Tests should pin down several things. A disallowed coil gives one callback with the right reason and value. A down link on a multi-panel server gives exception 11. Refusals past the burst are counted, not told, and appear in the closing line. ReplaceUnit with registers answers reads with them before any Publish, and UnitRegisters returns false for an unserved unit.